Today the time server can only be watched through its stderr log. There is no cheap way to see how many requests got the time, how many were refused, timed out or rejected, whether log lines are being dropped, or whether the host clock is currently good enough to serve. Operators want an opt-in `--metrics ADDR:PORT` option. It should serve Prometheus-style counters and clock gauges at /metrics, plus a /health check, over plain HTTP on an address of their choosing. That lets monitoring scrape and alert without parsing logs. When the option is not given, nothing extra should listen.

Right now every way a request can end is already known, but only as the status in a log line. `answer` produces a time reply, an outdated reply, a 503 when `clock_servable()` is false, or a 404. The completion callback logs whatever status the library reached, including `kTimedOutStatus`, and the close path logs connections that never got an answer: cut ones as timed out, ones that sent bytes as 400 or the library's own refusal status. The accept policy increments `refused_per_address`, and `cut_overdue_connections` shuts down overdue sockets. So the points where I need counters are already there. What is missing is a place to keep totals and a way to expose them.

I'll keep one relaxed atomic per outcome, indexed by a small enum with a matching name table, plus atomics for refused and cut connections. Worker threads bump these concurrently, and ordering doesn't matter for monotonic counters. The tricky part is double counting. A request answered by `answer` also passes through the completion callback with a non-zero status. I'll add a per-request `counted` flag, reset wherever a new request begins and set in `answer`. The completion callback then counts only what it hasn't seen yet: `kTimedOutStatus` as timed_out, anything else as rejected. The close path for never-answered connections counts timed_out or rejected beside its log line.

For serving, I could route /metrics through the existing workers. But the operator wants a separate address, plain HTTP even when the main port uses TLS, and only a few scrapes a minute. A second libmicrohttpd daemon with its own internal polling thread fits better, capped at 16 connections with a 10-second timeout. I'll generalise `bind_listener` into a `bind_socket` that takes host, port and output references. That way the metrics socket gets the same address resolution, error text and ephemeral-port discovery. Only the main listener should set `listens_on_ipv6`. I'll hand the fd over with `MHD_OPTION_LISTEN_SOCKET` and add `MHD_USE_IPv6` when the bound family is IPv6. If the daemon fails to start, I close the fd myself. `stop()` must stop this daemon too. `start()` brings it up after the main service and before the workers, and returns its error the same way.

The clock gauges are read from `read_clock()` at scrape time, not cached, so they can't lag. /health is 200 only when not stopping and `clock_servable()` holds, which mirrors whether a time request would succeed now. Methods other than GET and HEAD fall to 404, like the time port. The content type carries `version=0.0.4` so Prometheus parses it as text exposition.

For dropped log lines, LineLog's `dropped_` is reset after each report. I need a separate cumulative atomic in LineLog with an accessor. The options parser needs `--metrics` with ADDR:PORT, brackets for IPv6, and a usage line. `TimedServer` needs a `metrics_port()` that stays -1 when unconfigured, and main should log where metrics are served only when it is set.

A test should start the process with `--metrics` on a free port, check the 200, the content type, and the HELP/TYPE lines. It should then verify that each counter starts at zero and moves by exactly one: a time request, an outdated token, a 404, garbage bytes, a refused second connection from one address under `--max-per-address 1`, and a silent client cut by the first-byte timeout, which moves both timed_out and connections_cut. The clock state should be ignored there so no 503 appears. Since counters bump asynchronously, the test should poll the page until all have moved.